The floor benchmark program is meant to be a bare Qt dialog that matches the main window exactly, so its start-up time and memory give an honest baseline. Today it carries its own hand-typed copy of every control's kind, text and position, and it uses Qt's default font for its sizing. Whenever the main window's layout or font changes, the floor silently drifts and the "ratio to floor" figures stop meaning anything. The floor should always follow the main window's real template, with the same font, size, controls and places, without anyone having to keep a second copy in step.

Right now the floor program builds its dialog by hand. A local `Place` class turns dialog units into pixels from `dialog.fontMetrics()`: an average character width taken over the alphabet, and the line height. A `Put` helper places each widget. Then about twenty `Put` calls repeat the main window's controls with literal coordinates, and the fixed size is hard-coded as 320 by 200 units. Every label text, group-box title and rectangle is a copy of what the real window's template already says.

That copy is the problem. It has to be kept in step with the template by hand, and nothing catches it when it falls behind. There is a quieter flaw too. The floor never sets the template's font, so its unit conversion rests on whatever default font Qt picks. The main window's pixels come from its own font, so "both windows cover the same pixels" is only true by luck. The project already has the pieces that do this for the real window: `res::MainDialogTemplate()` and the helpers in `framework/DialogUnits.h` (`DialogFont`, `BaseUnitsOf`, `ToPixels`). Using them means the floor and the main window share one source for layout, font and unit arithmetic.

So the plan is this. Set the dialog's font from the template's face and point size. Take the base units from that font, and size the dialog from the template's width and height through `ToPixels`. Then go over `layout.controls` and make one plain widget per entry. A small `MakeControl` switch maps each `ControlKind` to the nearest stock widget. Static text and icons become `QLabel`. Group boxes become `QGroupBox`. Push buttons become `QPushButton`, with `setDefault` for the default kind. Radio buttons become `QRadioButton` and number edits become `QLineEdit`. The tree view becomes `QTreeWidget`. The slider stays a vertical `QSlider` with range 0 to 255 and ticks on both sides. Spin buttons keep the existing two-arrow `UpDown` box. I considered keeping `Place` and feeding it the template's coordinates, but its unit arithmetic could differ from `BaseUnitsOf`/`ToPixels` in rounding. Sharing the framework code is the point.

Some details are lost. The old code hid the tree header, checked RAW, and put the initial texts into the three number edits. A template-driven builder knows only kind, text and rectangle, so those extras go. For a floor that measures the cost of showing the widgets, that seems acceptable, though the number edits now start empty instead of holding values. An icon shown as a text label is a loose match, but it is still a cheap widget of similar weight. If a kind is ever added to the enum without a case here, the switch falls through to a plain `QWidget`, so the program still builds and runs. `QString::fromLatin1` on `control.text` assumes the template strings are Latin-1; that is probably true, but it is worth checking.

Nothing else in this file should move. The title stays "Floor", and the show, event pass, timing and memory reporting stay as they are. The header comment needs rewording, since the floor is no longer "21 controls" typed in but the template itself. The build must link the framework dialog-unit code and the template resource into the floor binary, which needs a look at the build files.

A test should pin down that the floor's fixed size equals the main window's client size in pixels. It should also check that the floor has one child per template control, each with the geometry `ToPixels` gives for that entry under the template's font. Then a later template edit that the floor fails to follow would show up at once.